Some types in the rv namespace still carry a leading "T" prefix (the printer-choice record, the print job, the sheet preview, the vector picture, the picture module), unlike the rest of the code. They should get plain names so the naming is consistent. Behaviour must not change.

This file builds the printer list. PrinterChoices lists the installed printers and then the PDF entry. CurrentPrinterChoice picks the system default when it is a real printer, and otherwise falls back to the first entry, or -1 when the list is empty. FindPrinterChoice looks an entry up by name and returns -1 for an empty name. All three use the T-prefixed record type. The T prefix is a habit carried over from older naming and clashes with the prefix-free style elsewhere in rv. I am dropping the prefix but keeping the names otherwise. The one exception is the print-job record: without the prefix it would read PrintJob, which collides with the free function of that name, so it becomes PrintRequest.

This is a pure rename, so the logic and the fallback rules stay as they are. The header, the print wizard and the bildpak module change along with it. The form classes such as TfrmWizardPrint keep their names, probably because they are tied to the generated UI. Other users of these types still need a check. The existing tests only need their type names updated, and should still pass unchanged otherwise.